Rewriting a file whole is not crash-proof today. Each caller writes a fixed-name temporary beside the target and renames it. A power cut can leave a partial or stale file, permission bits are lost, and anything already sitting at the temporary name gets used. I want one runtime call that leaves either the old file or the new one, plus a way for tests to simulate a power cut mid-write.

The shift-config `ReplaceFile` shows the current pattern. It appends ".tmp" to the name and opens that with `FILEF_CREATE_ALWAYS | FILEF_WRITE_THROUGH`. It then writes, closes, converts both names to system paths and calls `std::rename`, deleting the temporary on failure. Write-through is not the same as syncing the new file before the rename and syncing the directory after it. The fixed name can collide, and whatever already exists there is opened rather than refused. The replaced file's mode is not carried over. Every caller also repeats its own plain-name checks.

I'll declare a runtime `FileReplace`. It resolves the path as `FileOpen` does and reports path errors the same way, -14 for a full disk, and otherwise `kFileErrSystemBase - n`. The data goes to a file created exclusively under an unforeseeable name in the same directory, which is then synced and renamed over the target. An existing file keeps its permission bits; a new one gets 0644. On failure nothing remains except the untouched old file. The caller then shrinks to a single call.

To prove all this I also declare `FileWriteCut`. After a given number of writes, the next write leaves nothing, or half of itself when `torn` is set, and fails. Every later write, sync, rename, deletion or truncation fails too, until the cut is set again; a negative count restores the disk. Tests should cut at every write count, torn and not, and check that only the old or the new content ever appears. They should also check that no temporary file is left behind, that permission bits are preserved, and that a planted file or link is never written through.